The bell-ringing program already keeps a history of rings, but nobody can look at it from the application. There is no way to open it from the main window's system menu. Operators want a menu entry, something like "打铃记录…", under the system menu. It should open a window showing the rings for today, so they can check what actually rang without leaving the program. Opening this window should not slow down program startup, and any error while opening it should be handled the same way other menu commands handle theirs.

TFormMain already owns a RingHistory through m_history and exposes it with history(). The N1 menu holds NZiDong, N6 ("清除打铃列表") and N9 (the maker site), but nothing presents the history. Other menu handlers such as N6Click wrap their work in guarded(...), so the new handler should do the same. That way failures are reported consistently instead of escaping the slot.

I am adding an NJiLu action between N6 and the separator before N9, wired to a new public slot, NJiLuClick. The window needs a HistoryReport built from the history plus the context's messages and dialogs, and a HistoryDialog on top of it. I could build both in the constructor next to m_history, but that makes startup wait for something rarely used. Instead I build them lazily on the first click. The report goes in a unique_ptr, and the dialog is a raw pointer parented to the main window, so Qt's parent ownership deletes it. The header only needs forward declarations of the two classes. I also add a historyDialog() accessor that returns the possibly-null pointer, so tests can reach the dialog.

Each click calls showDay with m_ctx.clock->now().date() and then exec(). A reopened dialog therefore shows the current day rather than whatever was viewed last. It also follows the injected clock, which keeps it testable. Tests should check three things: the action exists under its object name, historyDialog() is null until the first trigger, and a second trigger reuses the same instance. Because exec() is modal, the test probably has to close the dialog from a timer, which still needs a look.